Several lines in the data-command tests run past the line length the rest of the code base keeps to. The same overlong lines turn up in the histogram, plot and variables-chart code. A formatting check or a reformat pass over the tree flags these lines, and the long lines are awkward to read in side-by-side review. The tests should be laid out the way the formatter would lay them out, so that a check over the whole tree comes out clean. Nothing about what the tests exercise or assert may change.

The `CopyKeepsEveryCell` and `CopyToCsvKeepsTheDataSet` tests have four lines that are too long. One is the range-for over the example files. Another is the `RunData` call with `--no-names` and `--no-descriptions`, whose continuation is also aligned oddly. The third is the `fs::path` declaration that sets up `in`, `csv`, `again` and `tab` in one go. The last is the `EXPECT_NE` that looks for the Ozone column block in the `data-info` output. The histogram, plot and chart sources have the same kind of overrun, so this is probably one pass over the tree to bring everything within the configured column limit, not a fix just for these tests.

I want the result to match what the formatter itself would produce, so that a later run leaves these lines alone. That means breaking after the `:` in the range-for and letting the braced list sit on its own continuation line. The `RunData` arguments wrap and align under the opening brace, and the fourth declarator, `tab`, goes onto its own line, aligned under `in`. I could pull the file list or the expected text out into named locals to shorten the lines, but that changes the structure of the tests for a purely cosmetic goal. Plain wrapping is the smaller and more honest edit.

The one place to be careful is the expected `data-info` text. I split it into two adjacent string literals, which the compiler joins back into one. The break has to fall so that the two spaces before "Valid: 116  Missing: 37" stay at the end of the first piece. If they don't, the searched text changes and the assertion either breaks or quietly weakens. The `<< name` and `<< info` messages, the `ASSERT_EQ` against 0, and the `substr(0, 7)` check on "1\t10.01" all stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests just have to compile and pass as before. That is the check that both tokens and string contents survived the wrapping. The reformatted lines in the other sources want the same check: they should build and their tests should pass unchanged.